The report command keeps every priced segment of the log in memory before it totals them. A large log therefore needs memory in proportion to its size. The report should give the same totals, including the two-minute rule for a first segment, while reading a log of any size in the same memory.

Right now Report fills book.segments through LoadLog and then calls Analyse on the whole vector. Analyse walks it newest first so it can raise the charged time to 120 when a first segment is met while the running charged total is still below 120. Every counted segment adds at least 60. So only the newest counted segment can trigger the rule, and only when it is short, 60 seconds or less. That means the walk does not have to go backwards. A tally can sum the segments forward as they arrive, remember whether the newest counted one was a short first, and add 60 when the totals are asked for.

In Report I build the tally from the filters and set book.onSegment to feed it before LoadLog runs. After the load I read tally.Totals(). This replaces calling Analyse on a stored vector, which would keep the memory problem. Analyse can stay as a thin wrapper for callers that still hold a vector, and the fuzzer should feed a tally the same way. Tests should check that streamed totals match the old backward walk, and they should cover a short first segment that is newest, one that is not newest, and one that the filters exclude.